The simulated serial peer used in tests can only hold back a reply as one chunk: part of it now and the rest later, or all of it later. Real USB-serial adapters deliver a frame in several pieces spaced apart. We need the peer to reproduce that, so tests can show the UART reader gathers every piece that arrives within its reply window and returns the whole reply.

Right now the peer keeps a single held buffer, `m_held`, with one due time. Split puts the rest of the reply there and Late puts the whole reply there. `serve()` flushes it when `m_heldDue` passes or `releaseHeld()` is called. That model covers only one delayed chunk. I'll turn `m_held` into a deque of pieces, front first, where each piece is due `m_holdMs` after the one before. A new Pieces reply mode cuts the reply into `param` roughly equal parts. The first part goes out immediately and the rest are queued. I'd rather generalise the existing hold mechanism than add a separate timer path, because Split and Late then just become one-entry queues and `releaseHeld()` semantics stay as they are.

In `serve()`, an explicit release flushes every piece at once. A timed release pops only the front piece and re-arms `m_heldDue`. The poll timeout has to be recomputed after the pop so the next piece isn't missed. I need to check a few edge cases. Split must not queue an empty rest when `param` covers the whole reply. Late must not queue an empty reply. A `param` of 0 has to be treated as one piece. The test should send a request with a 3 ms hold in four pieces and confirm the full echoed status frame comes back with no log lines and nothing still held.